Several of the backend test sources have drifted from the project's formatting style. Long assertions, raw JSON literals and braced initializer lists run past the column limit, and some lists are hand-aligned into columns that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests brought into line with the formatter's output, with every test keeping exactly the same meaning: same inputs, same expected strings, same case tables, and no change to the code under test.

The layout of the backend unit tests is not what the formatter emits. Some calls run past the column limit, such as the `EXPECT_EQ` on `default_backend_url_from` with a long raw JSON argument, the `json_text()` comparisons in `BackendErrors, JsonTexts`, and the `mock_profiles()` and `mock_client_info()` checks. Other places use bin-packed, column-aligned braced lists: the expected `HeaderList` in `BackendHeaders`, the `store({...})` call in `LoadConfig`, and the timeout `cases[]` table. There are also single-line `for` loops whose bodies are too long for one line. The cause is not a bug. These lines do not match the formatter's output, so running it over the file now rewrites many of them.

The simplest fix is to apply the formatter's own output, not to hand-tune each line. Hand-wrapping would just drift again. Once a braced list no longer fits on one line, the formatter puts one element on each line, so the header list, the stored-values list and the timeout cases each become one entry per line, and the long row in the transcription readers table breaks the same way. Where a call's arguments can't hang after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. The long `for` bodies move to their own indented line. I'll accept these shapes even where they look less compact, because a stable, tool-owned layout is the whole point.

The one place needing real care is the string literal in the invalid-UTF-8 case. The formatter splits it into two adjacent literals, one ending in "bad " and a second literal that starts with the `\xef\xbf\xbd` escape. Adjacent literals are concatenated at compile time, so the bytes are unchanged only if the split does not land between a hex escape and a character that could extend it. Here the break comes before `\xef`, after a plain space, so the expected replacement-character sequence and the rest of the JSON text stay the same. Raw string literals are never split, so those JSON expectations simply move to their own lines unchanged.

Nothing else in this file changes. Every expected value stays the same, including the test for the first "prod1" entry, the header order ending in `x-workflow-id`, the timeout pairs like `"+30"` giving 30 and the oversized number falling back to 60, and the error JSON texts. Only whitespace and line breaks move, plus that one literal split. The `<< c.value.value_or("<unset>")` diagnostic on the timeout loop is kept as it is.

The same formatting drift exists in the sibling test files: the headless service tests' `service_env` map and header-name vectors, the config-setting tests' `FailingKeyStore::store`, `kStored` and `set_backend_config` arguments, and the wire tests' `svc.on` registrations. So I'll format those in the same pass so the whole test tree is consistent. Any other files the formatter would touch probably deserve a look too, but I won't widen this beyond formatting.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every existing case passes exactly as before, that running the formatter on these files afterwards produces no further change, and that the split literal in `JsonTexts` still matches the produced JSON byte for byte.